A download into a file, which in practice means the installer, can currently crawl along at a few bytes per second. It never stays silent long enough for the silence time-out to fire, so it runs until the total time-out ends it. Meanwhile it holds the single web queue and everything queued behind it waits. Such a transfer should be ended once it moves slower than a sensible floor rate over a window of time. It should fail with a German message naming the address and the rate, leave no file or part file behind, and not be retried, so that the queue can move on. Downloads that move at a normal speed must not be cut.

Today HttpEngine bounds a transfer in three ways. m_timer ends it after a stretch of silence. m_totalTimer ends it when all its attempts together pass their total time. The byte and header bounds stop an answer that is too large. None of these catches a body that trickles in. Every small chunk restarts the silence timer, and a generous total time lets a slow installer download sit at the head of the queue for a very long time. That is the gap: the engine looks at silence and total time, but never at speed.

I want a floor rate, in bytes per second, judged over a window and applied only to requests that save into a file. A rate averaged over the whole transfer would let a fast start excuse a dead tail. So in sendFromQueue I start a repeating m_floorTimer with the window length and set m_floorMark to zero. Each time the timer fires, checkFloorRate compares receivedBytes() with the mark. If less than rate times window over 1000 has arrived, it calls refuse with timedOut set and a new belowFloorText message. Otherwise it moves the mark forward. Going through refuse probably gives the same handling as the other bounds: no retry, the part file dropped, the queue continuing. That path still needs a look to confirm it. The timer only starts when saveAs is set and both settings are positive, so zero switches the check off. It also has to stop in httpResponse and in quit, next to the other timers.

The defaults are 8 KiB/s over 30 s, which is roughly ISDN speed. The class comment should say that this failure is treated like the other bound failures, and setFloorRate and setFloorWindow need to be public statics like the existing setters. The header block is an edge case. If the head arrives a byte at a time, receivedBytes probably counts only body bytes, so the check should still see almost nothing arrive and refuse. The test should cover that case explicitly. Checking the mark with a strict less-than means a transfer that exactly meets the floor survives.

The message uses byteCountText, so with a rate of 4096 the test expects the text "Die Antwort von %1 kam langsamer als 4 KiB/s an und wurde abgebrochen." The test setup resets the rate and window to the defaults so other tests are not affected. The new data-driven test sets the rate to 4096 and the window to 500 ms, and has three rows:
- a 100000-byte body sent in 100-byte chunks every 50 ms, about 2 KB/s, which must be refused;
- the same answer sent one byte per chunk, with the head paced as well, which must also be refused;
- a 50000-byte body sent in 10000-byte chunks every 50 ms, which must arrive whole, with the file size checked through QFileInfo.

For each refused row the test asserts:
- the error is OperationCanceledError;
- timedOut is set;
- the exact German text appears;
- neither the target nor the .part file exists;
- the server saw exactly one request.

In every row a second queued GET must still return "next", which shows that the queue goes on.